Several dialogs (settings, integer prompt, about, profile name, profile editor) each carry their own copy of the code that centres a window over its owner's main window. Consolidate this so every dialog is placed the same way from one shared place, and future fixes apply everywhere.

In this file, an anonymous-namespace helper `centreOver` takes the owner's top-level window geometry and moves the editor to its centre. It does nothing when the owner is null. `makeEditor` calls it just before returning the editor. The settings, integer-value, about and profile-name dialogs inline the same arithmetic behind an `if (owner)` check. Meanwhile a placement header lives under the batch UI folder, which is an odd home for general dialog code. I plan to move that header to the general dialogs folder and give it a `CenterOver(widget, owner)` function. Then I delete the local helper here and point every caller at it. The batch code's include has to follow the move.

The shared function has to keep today's behaviour exactly. That means a null owner leaves the window where it is, and the owner's `window()` geometry is used, not the widget itself. It also has to take a const owner pointer, because `main` is probably const here. Call order matters too: the integer prompt calls `adjustSize` before centring, so the size used is final. A test should check that a dialog lands centred on a known owner rectangle and that a null owner leaves its position alone.